In the label print editor, some edits have to update the current undo snapshot in place instead of pushing a new one, for example a change that continues or finishes the last recorded action. Today the only option is to save a fresh state, which clutters the undo history with extra steps or leaves the top snapshot stale. Undo should land on a sensible step and restore what the user actually sees.

Right now SaveCurState does everything in one function. It trims the redo tail beyond listPos. It builds a TUndoState by walking FItems, recording each item's pointer in Identity and its ItemState in Items, and consulting the previous snapshot's Identity to pair items. Then it appends the state, caps the list at kUndoDepth and moves listPos to the end. There is no way to refresh the newest snapshot without pushing a new entry. I'll pull the snapshot-building loop out into a const TakeUndoState(previous) that returns the state, and have SaveCurState call it. That keeps its trim, cap and listPos behaviour the same. The loop only reads FItems, so I'll iterate it with const auto&.

The new AmendCurState rebuilds the state with the last entry as its previous and replaces that entry. It does nothing if listPos is negative or the user has undone back from the top, since overwriting a middle entry would corrupt the history. The rebuilt state gets the stored Page copied back, so amending doesn't change which page undo returns to. Callers that should amend rather than save still need to be found and switched over. A test should check three things: amending keeps the list size and listPos unchanged, undo afterwards restores the amended item state, and amending after an undo leaves the history untouched.